When SQL text or a bound text value contains a lone UTF-16 surrogate, SQLite's decoder can pair it with the next code unit. That can be a closing quote, so a different statement is prepared or the stored text is corrupted. A lone surrogate should instead be read as U+FFFD, so the statement runs as written.

Today `prepare` hands the caller's UTF-16 view straight to `sqlite3_prepare16_v2`. `bind_value` likewise passes `TValue::TextValue()` to `sqlite3_bind_text16` unchanged. SQLite's UTF-16 decoder does not reject an unpaired high surrogate. It joins it with whatever code unit follows, and if that unit is a quote, the literal's end disappears and the parse changes. I want one small helper, declared in the header, that copies the text and replaces every surrogate not forming a valid high-low pair with U+FFFD. Valid pairs are kept. Both `prepare` and the text case of `bind_value` go through it, so every text reaching SQLite is well formed. Rejecting such text with an error is the other option, but replacing it matches what a lenient decoder would ideally do and keeps existing callers working.

The edge cases are a high surrogate at the very end, a low surrogate with no high surrogate before it, and two high surrogates in a row. The replacement keeps the length in code units, so the `tail` offset still indexes the caller's original text. The `int` byte-length cast in `bind_value` now uses the copy's size. Tests should cover a quote right after a lone high surrogate, that valid pairs are preserved, and that `tail` offsets stay correct.